The directory-screen tests repeat the same setup in every file. Each one declares its own fixture holding a temporary directory, and each defines its own copy of the text the screen prints up to its entry line. The copies go by different names: FIRST_PASS in some files and RETRY in others. The entry-length tests copy all of this again. When the header or the entry prompt changes, every copy has to be updated by hand, and the mixed names hide the fact that they are all the same thing. I want one shared definition for this text and for the fixture, used by all the screen tests, with no change to what the tests check.

Right now the entry-length tests declare `EntryLength` as a plain `::testing::Test` with its own `temp_dir dir` member. The file also defines a file-local `FIRST_PASS`, built from `t::directory_header()` plus `t::ENTER_DIRECTORY`. The directory-rules tests build the same string under the same name. The default-directory tests build it again and call it `RETRY`, because there it marks the start of a later pass, not the first one. The string is the same everywhere. Only its name changes, and each name describes where the string is used rather than what it is.

The cause is that the screen-test support header exports `run_screen` and its setup and result types, but not the text every test expects before the entry line, and not the fixture that supplies `dir`. So I plan to put two things in that header. The first is an inline `ENTRY_PASS` constant, made from `texts::directory_header()` and `texts::ENTER_DIRECTORY`. The second is a `screen_fixture` class that derives from `::testing::Test` and holds a protected `temp_dir dir`. The header then has to include gtest, the installer texts header and the temp_dir header itself. Making the constant `inline` gives one definition across all the test translation units. I name it after what it contains, the screen's text up to its entry line. That covers both uses: the first pass when no default is offered, and every pass after the first. A comment in the header will say this.

I considered leaving each file its own constant and only sharing the fixture, but that keeps the FIRST_PASS/RETRY naming split. I also considered putting the string inside the fixture as a member. That fails in places where a test needs the text but not a directory, and a namespace-scope constant is simpler. The builder extraction tests are already moving their repeated fixtures into a shared extract fixture, so this follows the same approach.

In the entry-length file, `EntryLength` becomes a subclass of `screen_fixture`. It keeps its `path_of_length` helper, which reads `dir`. That works because `dir` is protected in the base class. Every `FIRST_PASS` becomes `ENTRY_PASS`. While I'm there, the relative-entry test can build its setup with the designated initializer `screen_setup{.cwd = dir.path()}` and make it const, instead of declaring it and assigning afterwards. That matches how the default-directory tests write `screen_setup{.offered = ...}`. In the directory-rules file the fixture does nothing beyond `dir`, so `using DirectoryRules = screen_fixture;` is enough. `DefaultDirectory` keeps its extra members (`offered`, `setup`, `first_pass`), which now come after the inherited `dir`. Base-class members are initialized first, so `offered = dir / "offered"` still sees a constructed directory.

One detail needs care. `ENTRY_PASS` is a namespace-scope object that is initialized dynamically, because it calls `texts::directory_header()`. If that function relies on some other global that isn't ready yet, the order of initialization matters. The file-local constants had the same dependency, so the risk is probably unchanged. The inline definition is tied to the header rather than to each file, so I still want to check that `directory_header` does not depend on anything defined in another translation unit.

None of this should change any expected output. The constant's value is exactly what each file computed before, so every assertion compares against the same bytes. The main check is that the suite still compiles and passes as before. That includes the 4094/4095 length boundary cases, the relative entry filling the space that remains after the working directory and the added slash, and the default-directory sequences that now end with `ENTRY_PASS` where they used to end with `RETRY`.